Reading a file is now kept only one chunk ahead of the conversion by the I/O thread. That thread also writes the output, so when it falls behind, the conversion stalls. The reader should keep a couple of chunks in flight. The I/O thread's own comments must then describe the reads correctly.

The header documents wait_for with the assumption that at most one read and one write are asked for at a time. The queue comment argues that QUEUE, at 8, never fills on the same basis. The reader is changing to keep up to two reads outstanding, one per chunk read ahead. Each read takes the next chunk from the stream, no matter whether the thread runs it or the caller takes it back through wait_for. So the reads stay independent of each other and of the one write. What no longer holds is "one of its kind". I am rewriting both comments to say there are up to two reads and one write. That is still well under 8, so the queue size can stay as it is, and nothing in the thread's logic needs to change.

The real behaviour lives in the reader. A test there should cover a Ctrl-Z that lands in a chunk read well ahead, for example after four full chunks. It should check that reading stops exactly at that point and that the bytes after the Ctrl-Z are counted. That test probably also needs a look for how it interacts with chunks taken back by the caller.